Tests that swap in their own storyboard controller, such as the "Main" storyboard's "leftMenu", can't put back what was there before. They can only overwrite it with nothing, which wipes out the packaged controller for every later test. Asking for such a cleared identifier then calls an empty builder instead of failing clearly. Tests should be able to override a controller for a while and restore the earlier one exactly. An identifier left empty should act as if the storyboard doesn't contain it.

Right now `registerController` returns void and simply assigns into the `builders()` map. The shell and grid tests "clean up" by registering `nullptr`, which leaves an empty `std::function` under that key. `instantiateViewControllerWithIdentifier` only checks `it == builders().end()`, so it finds the empty entry and calls it. It never reaches the `fatalError` with the "doesn't contain a view controller with identifier" message. `instantiateInitialViewController` has the same gap. The cleanup also throws away whatever builder was registered before the test.

I'll have `registerController` return the builder it replaces, using `std::exchange` on `builders()[{storyboard, identifier}]`. When nothing was registered, `operator[]` default-constructs an entry, so the result is an empty `Builder`. That lets a scoped helper in the test support code store the old value and re-register it on destruction. The header comment and its declaration change to match.

Restoring "nothing" leaves an empty entry rather than erasing the key. So both lookups must treat `!it->second` like a missing key: the identifier path dies with the usual message, and the initial-controller path returns nullptr. Any other lookup, probably a `hasController` query, still needs a look for the same check.

The tests should pin down two things. Overriding and then restoring brings back the very same packaged instance. While the entry is cleared, asking for it dies with "identifier 'leftMenu'". Callers in the shell and grid tests switch to the scoped form.